The exception-directory and unwind-information diagnostics describe the wrong limit. They report entries missing "inside the file" or unwind data "not backed by file data", but what actually stops the read is the end of the section or of the image as mapped. Reports should name the real limit so users are not sent hunting for truncated file contents.

In `ParseException`, when fewer entries fit in `d.data` than the directory size asks for, I report the shortfall and clamp `want` to `have`. That limit comes from the data view of the directory's section, yet the message says "inside the file". Likewise `ReadUnwindX64` and `ExceptionWalker::DecodeArm` call `ctx.map.View(rva)`, and when it returns nothing they say the RVA "is not backed by file data". As I understand the mapping, space within a section's virtual size but past its raw data probably reads as zero-fill rather than failing. So a failed view means the RVA lies outside the image, and a short `d.data` means the directory runs past its section. I will reword the three messages to say that. I will not change what the checks do.

The base relocation message has the same problem, so I will reword it to the end of the section too. The golden tests need to place their tables and cut unwind records at the end of the section's mapped extent, not at the end of its file bytes. The exception test should put the table at the tail of .pdata and an unwind record six bytes before the end of .xdata, which is room for only one of its four codes. The relocation test should stretch its directory past its section as mapped. The expected golden outputs will then need regenerating with the new wording.